When a signature run is host-controlled, the program does not generate the signature itself. Uploads of the date, header, count and points still go to the device, and Cancel only sets a stop flag. The program should run its own signature generator for these runs and answer uploads from it. A run in progress should stop when cancelled. The page should show a one-time message when the run ends, such as the run's limits or a servo that could not be restored.

At the moment the shared state behind SignatureProcedure keeps only the device-side view of a run. That is the settings, the step range stepFrom/stepTo, the progress flags and resultText. When hostControlled is set, Cancel only raises stopRequested, and the upload readers still talk to SIGN_UPLOAD_DATABASE and SIGN_MEAS_COUNTER. I want the host generator to live inside State, so that the worker, Cancel and the readers all reach it through the same object. It gets its own engineLock rather than reusing mainLock or uploadLock. mainLock guards the progress polling, and the generator's recorded arrays can be copied out while a run is under way, so a separate lock keeps those paths from blocking each other. Cancel has to read hostControlled under mainLock and then take engineLock on its own, never holding both at once. If the engine is running, it asks the engine to stop. If it is not, it falls back to stopRequested so the worker finishes between runs.

State also needs a runMessage string that TakeRunMessage swaps out, so the page shows it only once. It also needs nextStepFrom/nextStepTo, which hold the written step range until that step actually starts, and SetupSignature seeds them together with stepFrom/stepTo. A test should check several things. Cancel during a run stops the engine and leaves stopRequested unset. Cancel between runs sets stopRequested. Host uploads return the engine's data. A point upload is rejected when the recorded count exceeds the expected count. The message is returned once and is empty after that.